The batch summary line currently gives only one overall client count ("合计 6 户"). That does not tell an accountant how many clients belong to each tax year. The summary should report the count per year, for example how many 2023 clients were exported, so that mixed-year batches can be read correctly.

The batch run prints a closing total, and the hostile-names test now checks, among its other expectations, that some line begins "合计 6 户". That count lumps every client together whatever year its books are for. In this test, two odd-named copies of the 2023 books ("测试" and "两行 名字") are exported next to the original, so the year is what a reader needs to know. I want the summary to break the total down by year, in the form "合计 2023年度 N 户". Keeping one grand total and adding a separate per-year line is also possible, but a single per-year line makes the total match what the rollup actually groups.

The test has to pin down that both odd-named copies count as 2023 clients beside the original, which makes three. I still need to check how the batch code decides each client's year. Other tests, and probably the rollup HTML, may also match the old "合计 N 户" wording and will need a look. The rollup file's existence check stays as it is.